When the tray icon asks at start-up whether the main window should be shown, the program does a full settings load to answer. This writes the stored options and the node list as if the window had already been shown once. The question should read and store only the start-hidden option. Everything else should be left for the window's first showing.

Today the TrayIcon1Startup handler sets show to the opposite of LoadSettings().RunMinimized. LoadSettings brings in the whole options set. Going by the tests I want to write, it probably also writes defaults such as HostCount and WUCount, and the node labels under LabelKey. So the tray's question quietly performs the first run's load and writes before the form has been shown. That conflicts with the rule that the first showing owns this work. The settings module already has ReadTaskbar, which reads one flag before any window exists. I'll add a matching ReadRunMinimized that reads the RunMinimized flag through TSettingsKey(OptionsKey).Flag, using TSettings{}.RunMinimized as the default. A missing value is then written as clear and nothing else. The handler calls that instead, and the header declaration mirrors ReadTaskbar's comment.

Tests should pin down two things. First, on an empty store the question answers show, and RunMinimized becomes DWORD 0 while HostCount, WUCount and Label0 stay absent. Second, once RunMinimized is stored as 1 the answer flips to hidden. I'll cover this both at the settings level and through the form's TrayIcon()->OnStartup.